A resumed live run whose feed now holds another tape should be handed back at once only when its tape file really holds the whole tape, exactly as any live run is. Today a partly written file can pass for closed, so the run goes on from an incomplete tape.

Right now TapeClosedBefore treats the file as closed whenever the partial last block reads back and QvBlockCheck returns 0 for it. A tail under 4 bytes is rejected outright. A tail that merely checks clean is not necessarily the tape's closing block: the writer may have flushed a valid partial block and then stopped. I mean to pass the tail length and the check result to QvBlockEndOf and accept only QvBlockEnd::Closing. That leaves the judgement with the block-end classifier instead of a bare zero test. Only a zero tail, or a file already at or past the end, is still ruled out early, so short tails now go to the classifier as well. I still need to confirm it handles them the way it does elsewhere.

The resume path also loses its shortcut. QvLiveHandBack drops fileHoldsTape, and Pass then relies on TapeFileWhole alone. A handed-back resumed run goes through QvRunHandedBackLive. QvRefuseResumedTape then no longer receives a feed reason. Tests should cover a file that ends in a clean partial block that is not closing, and a file that ends in a real closing block.